The Catmull-Rom interpolation weights and the skewed raised-cosine grain window are written out by hand in several places: the scalar grain renderer, the engine's source reader and its grain-window helper. The copies can drift apart, and any fix then has to be made in each of them. I want one shared definition that every grain path uses, with identical audio output.

Right now renderScalarFrom computes the four Catmull-Rom weights inline and applies them to the left and right frames. It also works out the window as the smaller of t times riseScale and (1 − t) times fallScale, clamps that to 0..1, and indexes a 1024-entry table with it. The engine keeps its own copy of the weights in an anonymous namespace (catmullRomWeights and interpolate), and GrainWindow repeats the window formula using windowSize − 1. I'll move Weights, catmullRom, interpolate and windowAt into this kernel header as inline functions, so the renderer, the engine's readSource and GrainWindow all share one body. The header is the natural home because the Run-based renderers already include it. The engine has to qualify the calls with GrainKernel:: and drop its local copies. The header also needs <algorithm> for std::min and std::clamp, and <cstddef> for size_t.

windowAt hard-codes 1023. That only matches the old code if windowSize really is 1024, so I still need to confirm that. The stereo/mono choice stays with the callers. The synced linear-fade path in GrainWindow is left unchanged. A test should check that rendered grains are bit-identical before and after, including the edge-of-buffer path in readSource and window values at t = 0, at the skew point and at t = 1.